In a network match, the lockstep layer accepts any input event the other game sends, including ones that steer, fire or link pads for the receiving player's own ship, or that press keys. A changed peer could fly both ships. Each side should refuse events that are not for the sender's own ship and end the match.

Right now `Lockstep::receive` only checks frame order. It drops a frame it has already had and throws `ProtocolError` for one that skips or runs too far ahead. The events in `FrameInputs` go into the shared frames unchecked. Both sides agree that the host flies ship1 (player 0) and the joiner ship2, but that mapping lives only in `NetworkPlay::playerOf`, which works from options. I am putting the mapping in one place, a `shipOf(Side)` helper next to `Side` in the header. `receive` can then work out the other side's ship, and `playerOf` reuses the helper so the two cannot drift apart.

In `receive`, after the frame checks, every event has to pass `input::isOwnShipEvent` for the other ship. Otherwise it throws, with a message built from `input::formatEvent` naming the event and the expected ship. Raw key events are never ship events, so they are refused too. The existing lockstep test sends `KeyEvent`s, so it has to switch to each side steering its own ship. A new test needs cases in both directions covering steer, pad link, pad control and keys, and it should pin the exact refusal messages. The header comment on `receive` should mention the new refusal.